While a send to several devices is still running, starting an ordinary send to one device from the progress page is allowed. Both sends then compete for the same link and possibly the same receivers. A single-device send should be refused until the group send finishes or is cancelled, and the user should be told why.

Right now SendProgress::prepare only checks that the container exists and that the selection isn't empty before it starts a send to the given fingerprint. It knows nothing about the group send service, so a single send can start alongside a group send. Their uploads would share the link, and a receiver could get two proposals at once. The simplest rule is one send at a time. I'll include the group send service header and, right after the container check, return false when groupSend().isSending() is true. Before that I'll emit a notice telling the user to wait for the send to several devices to end or to cancel it. Putting the check before the selection check means the more relevant message wins when both apply.

I could instead queue the single send until the group send finishes, but that hides state from the user. A refusal with a reason is clearer. The reverse direction, starting a group send while a single send runs, probably needs the same guard inside the group service. That still needs a look. A test should start a group send to receivers added on loopback, then call prepare and check that it returns false and emits that exact notice. After the group send is dismissed, prepare should work again.